The panel tests each carry their own copy of the same helpers. There is a way to turn a symbol's art into comparable text, a way to count the symbols in the document, and a way to click a button, check that the host's resources balance, and collect the new alerts. The copies have already drifted. Some describe only a flat list of children, and their text lines leave out position, size and font. I want one shared set of these helpers that every panel test uses, so comparisons mean the same thing everywhere and fixes land in one place.

In the data bar panel test, Describe walks art recursively. It handles text frames with their anchor, size and requested font, paths with their corners and grey, and groups and compound paths wrapped in braces. The same file defines Symbols, which returns the document's child count or zero without a document. It also defines Create, which records the alert count, clicks, expects CheckAfterAction to return empty, and returns the alerts that came after. The Medical128 test and the expanded panel fixture repeat Symbols and the click-and-collect logic almost word for word. Their Describe is weaker: it iterates only the direct children and prints bare text lines without placement.

The data bar version of Describe is the most complete, so it should move into win32_test. I'll export Describe(const Art&) and keep the ostringstream overload in an anonymous namespace. SymbolCount and ClickForAlerts go there too. ClickForAlerts takes the session and the button handle, so each fixture keeps its own way of finding the control. The support file then needs gtest for EXPECT_EQ, and its header needs the art and host session includes. The data bar test switches to using win32_test::Describe and drops its sstream include. Symbols and Create become one-line forwards; the Medical128 and expanded fixtures keep their static_cast to int.

The catch is that the richer Describe changes the strings other tests match against. Medical128 looked for "text (01)12345678901231\n". With the anchor appended, that has to become a search for "... at ". Any other test that matched whole description lines from the expanded fixture probably needs the same check. Comparisons of two symbols by equality still hold, and they are stricter now because position, size and font count.